Drawing surfaces (forms and picture boxes) render into a backing image at logical resolution, so on high-DPI screens the graphics are upscaled and look blurry. Drawing should happen at the screen's physical resolution: PSet, lines and dots should land on the correct device pixels, and DrawWidth should scale with the device pixel ratio. Point should still report colours by user coordinates as before. The existing drawing tests assume one image pixel per logical pixel. They need to hold both on ordinary displays and on scaled ones, including tests that grab the painted widget.

Today the pixel helper in these tests reads `surface.image().pixel(pixel)` directly. That only works while the backing image has exactly one pixel per logical pixel. The PSet test maps a user coordinate to a logical pixel with `formstest::pixelOf` and reads the image there. The fill test walks logical pixel centres through `mapping().fromDevice`. The DrawWidth test hard-codes 80 inked pixels for a width-10 dot. The grab test indexes `grab().toImage()` with logical coordinates. Once the surface allocates its image at device resolution, every one of these reads the wrong pixel or counts the wrong area on a screen whose ratio is not 1.

The coordinate mapping needs a clear split between logical and device space. Probably it gains a `devicePixelRatio()`, a `toDevice(x, y)` that goes from user units straight to physical pixels, and a `fromLogical` for what `fromDevice` used to mean. "Device" will now mean the physical pixels of the image. The fill test then calls `fromLogical`, because it deliberately steps over logical pixel centres. The PSet test asks the mapping for the device point and truncates it to index the image. That is more direct than going through `pixelOf` and scaling, since the truncation happens exactly where the rasteriser would place the pixel. The generic `pixelAt` helper becomes "the top-left device pixel of a logical pixel", which is enough for tests that fill whole logical pixels.

For the dot count, I don't want to hard-code 80 for one ratio and some other figure for another. A dot at DrawWidth 10 on a ratio-2 surface should be a 20-device-pixel dot. Its exact pixel count depends on how the rasteriser rounds the circle's rows. So I count it from the rasteriser's own dot shape, via `rows()` on a `DotShape` built with the scaled diameter. This still pins that the ink matches the scaled width and that nothing outside the dot is painted, since every other pixel must be Grey. `rasteriser.h` must expose that shape to tests, and the surface must size dots by `DrawWidth * ratio`.

In the widget-grab test, both the picture's grab and the form's grab are at device resolution. The logical point and the picture's top-left offset are therefore summed first and then multiplied by the ratio. The multiplications use `int(devicePixelRatio())`, so these tests effectively assume an integer ratio. Fractional ratios still need a look: rounding of device points at the edges of a logical pixel may not agree with the truncation used here. The `Point` out-of-range checks returning -1 stay as they are, because `Point` works in user coordinates.